The program's windows are global pointers. All seventeen are created together at startup and destroyed in a fixed order, and tests have to reach them through those globals. The archive test shares that setup, and it also keeps its own small file helpers and a read-only folder guard, which other tests probably duplicate. I want the archive test to get its windows from a window collection it owns, so each test starts with fresh windows and nothing lingers between tests. Its file reading and writing should go through shared test support, so the test stays short and in step with the rest of the suite.

Today the archive test holds a FinestreProva object that, from its name and role, probably wraps the global CreaFinestre/DistruggiFinestre pair. The accessors crea, apri, avvio and blindoro return the globals frmCreaArchivio, frmApriArchivio, frmAvvio and frmBlindoro. daAvvio calls frmAvvio->mostra() directly. The helpers scrivi and contenuto open a QFile themselves, and contenuto returns the marker "<manca>" when the file cannot be read. A local SolaLettura class makes a folder read-only for a scope and restores owner read, write and execute on the way out.

The windows module is changing. The globals and the creation-order lambda are going away, replaced by a TFinestre class that owns six long-lived windows through unique_ptr. Each window is built on first access and wired to its neighbours there, so that Avvio's creaArchivioRichiesto shows CreaArchivio, and so on. The old global pointers will no longer exist, so this test has to change with them. The natural step is for the test fixture to own a TFinestre, rebuilt in init() just as FinestreProva was. The accessors then return the addresses of finestre->CreaArchivio() and the other three. Because the constructor builds all six windows up front, taking addresses from the accessors is cheap and always valid while the fixture lives. The alternative is a test-only wrapper that still exposes globals, but that would keep the shared state I want gone.

A new editor test also needs to write and read files in the program folder. So the raw QFile code here belongs in a shared support header, which I am adding as FileProva.h with scriviFile and contenutoFile. My scrivi and contenuto become thin wrappers that prefix the program folder. scrivi used QVERIFY inside a void member, which returns early from the helper only. The shared helper needs to keep failing the test the same way when the file won't open or the write is short. contenutoFile should keep the "<manca>" answer for an unreadable file, since assertions may compare against it. That still needs a look in the support file. SolaLettura moves out of this file, probably into the same support header, and the tests that use it must still compile against the shared version.

There is an edge to watch in init(): the platform is reset before the windows are rebuilt. The old TFinestre must be destroyed before anything it depends on goes away. cleanup() probably resets finestre first, and I'll check that order holds. The windows' destruction order is now unique_ptr member order, not the old reverse array walk, and that should be fine for independent top-level windows.

The tests themselves need no new assertions. What they must keep pinning down is unchanged behaviour. Reaching creation and opening from the start window should still work through the signal wiring rather than through direct global calls. The file contents and the folder listing via voci should come out the same. Each test should also begin with fresh windows, so nothing from one case, such as a leftover txtFile entry, leaks into the next.